When a render writing raw RGB output is stopped early with Ctrl-C or a termination signal, everything drawn so far is lost: the output only ever exists as a temporary file until the run finishes normally. Long renders should instead keep the pictures already written in a partial file next to the target, the same way movie output is meant to. Separately, a run that draws no picture at all currently leaves an empty file at the target path. It should fail with a clear message instead.

Today the RGB sink writes each picture as packed RGB rows into a temporary file named from the target path plus ".part". Its finish() flushes and closes that file, renames it over the target, and deletes the temporary file if either step fails. There is no other way to end the sink besides abort(). An interrupted run therefore has two outcomes: it goes through abort and the work is dropped, or it goes through finish and is presented as complete. finish() also never checks whether anything was written, so a run that draws nothing renames an empty file into place.

I'll count pictures in write() and expose the count through pictures(), which the sink interface now carries. finish() rejects a count of zero by calling abort() and only then setting the "no picture was drawn" error, so abort cannot overwrite the message. I'll pull the flush-and-close step into a private close() that records the write error, because finish() and the new finishPartial() both need it. finishPartial() closes the file and leaves it under its partial name instead of renaming it over the target. The target path must never hold a truncated result that looks finished. If nothing was drawn or the close fails, the temporary file is deleted. The temporary name should come from the shared partial_name() helper so the RGB and movie sinks agree on where partial output goes. The movie sink and camera sink get their own pictures() and finishPartial(), and the caller's signal handling lives elsewhere.

I am not giving this sink a size refusal the way H.264 has one, because raw RGB accepts any size. The caller probably uses pictures() and the sink's partial result to tell the user what was kept. That wiring, and any use of same_file to avoid clobbering the input, still needs a look.

Tests should cover four cases. With zero pictures, finish() fails with the new message and leaves no file. After one or more pictures, finishPartial() leaves the partial file with exactly width × height × 3 bytes per picture and no target file. A normal finish() still renames into place. A close failure on either path deletes the temporary file.